The stamp scene generator cannot make two kinds of picture we need for training data. One is rows made of triangle stamps in pairs, one pointing up and one pointing down, side by side. The other is a scene holding a single block of four joined stamps. Both are common on real album pages and dealer scans, so the generated data should include them as selectable layouts.

Two new layout values are being added to the enum in the header, and the generator has to honour them. rowItem already branches on o.layout for BlocksAndPairs, picking blocks or pairs with some chance. For TrianglePairs I return a trianglePairItem straight away. The pair takes one and a half cells of width, size.width * 3 / 2, at the same height, because two triangles interlock side by side. The existing row code then places these items like any other item. I put the branch after pickPhotograph, so the rng draw sequence stays the same as in the other layouts. trianglePairItem's exact signature and output still need a look before I rely on it.

BlockOfFour is a one-off scene, so it goes in the switch in scene() next to Scattered. I size the stamp from the shorter canvas side, side/5 wide by side*6/25 tall, build a 2×2 blockItem, and lay it at a random point so the whole block stays inside the canvas. A test should check that both layouts produce a scene without asserting, and that the block sits fully inside the picture on both small and non-square canvases.